RegisterTotals offers two ways to build footer figures. One takes a set of selected ids and walks the whole account register to match them. Nothing needs that path any more, since the view already knows its selected rows. Drop it so there is a single way to build the figures, and keep the QSet dependency out of the header.

Today RegisterTotals::make has an overload that takes a QSet<QUuid> selection. It iterates index.transactionsByAccount(accountID), collects the entries whose ids are in the set, and forwards to the span-based make with selection.size() as the count. That walk over the register is exactly what the span overload's comment says it avoids. I think the view now builds totals from its selected rows, so the set form is probably only used by RegisterQueryTest, but I still need to search for other callers before deleting it. Removing it also lets the header drop its QSet include and lets the source drop <vector>.

I reword the remaining declaration's comment so it stands alone, without "The same". The FooterFigures test passes 0 and an empty span and checks only the account's figures: cleared, today, ending and availableCredit, before and after the edits. The set overload also had a quirk where an id outside the account still counted toward the selection but added nothing. That behaviour goes away with it. Selection count and sum belong in the view's tests.